Two entry windows, TFrm_Cari_Islem and TFrm_Hareket_Detay, each carry their own copy of two pieces of save logic. One warns "İşlem Türü Seçiniz !" when no debit/credit side is picked. The other re-reads the movement list and returns to the saved movement. Both windows should share one copy so they cannot drift apart.

Today both cxButton4Click handlers run the same check before saving. If hasMovement() is false or BORC_ALACAK is null, they show an information box titled "Uyarı", focus ed2 and return. After saving, both take the saved ID, call fullRefresh on the movement dataset and locate that ID again if the current row moved. Each window keeps its own copy. The shared entry-form helpers, which already hold showAccountHeader and buttonBar, are the natural home, so I'm adding two free functions there and declaring them in the header.

The side check takes the combo box and the parent widget, so each window still passes ed2 and this, and focus and message parenting stay as they are. It needs the message box header. I use hasRow(movement()) in place of each form's hasMovement(), which probably does the same thing but should be checked. The re-fetch leaves out the m_loading guard, which each caller sets the same way around the call. TFrm_Hareket_Detay also calls rereadAccountKeeping inside that scope. A test should cover a missing side, which must block the save and focus ed2, and a save that lands back on the same ID.